If the service's state folder holds odd entries when it starts, the service misbehaves. Examples are a saved-configurations file that is a link to /dev/zero, an owners or tunnel-network file that is a link to a FIFO, or leftover temporaries that are links to someone else's file. Startup can block, reading can run without end, and a later save can write into a file the service does not own. The service should treat each such entry as unreadable, set it aside, leave its target alone, and still start, save configurations and connect normally.

The state files are read and written through helpers that are now being replaced by a shared durable-file layer. The removed resolver code opened its files with O_CREAT and O_TRUNC and no check on what the path is. Its temporaries were unlinked and then recreated with O_EXCL. The store had a single 512 KiB byte cap, but the code shown never checks whether the path is a link or a special file. With the new readRegularFile, a link, FIFO, device or oversize file raises UnfitFileError. The store and the tunnel-network file then set that entry aside as "<name>.unreadable". I believe this because the unit test already expects configurations.json.unreadable for a garbled file. Writes go through writeFileDurably. The unit tests cover each piece alone. What they do not show is that the real service process, started over a hostile state folder, gets through all of it and still works.

So I want a process-level test in the tunnel service suite. It stops the service with SIGTERM, then plants entries in the state folder. configuration-owners.json and tunnel-network.json become links to a FIFO I create with mkfifo. configurations.json becomes a link to /dev/zero. configurations.json.new and tunnel-network.json.new become links to a "victim" file holding known text. The FIFO is the case that would hang a plain open, and /dev/zero is the one that would read forever. The victim links are for the temporary paths, which must be replaced and never written through. I use symlinks rather than real FIFOs at the state paths because a rename moves the link itself. That lets read_symlink on each ".unreadable" name confirm that the link was set aside, not followed.

After startService, I check each ".unreadable" link still points at its original target. Then I save a configuration and check configurations.json is now a regular file, using symlink_status so a link cannot pass. Then comes a full connect and stop using the existing options helper and waitForStatus. The last checks are that the victim still reads "not yours", that the FIFO is still a FIFO, and that networkDump matches baseline_, so setting tunnel-network.json aside leaves no stray routes or rules.

The test needs sys/stat.h for mkfifo and vector for the planted table. I should check that the owners file is handled on this path too. It is now folded into configurations.json, and this test's configurations.json cannot be read, so the owners file's treatment there still needs a look. If it is read in this state, its link should end up as configuration-owners.json.unreadable, which is what the test expects.